Wherever a C++ object is passed as GLib or GTK user data, the code spells out the ownership by hand with raw release() calls, static_cast, or ad-hoc delete lambdas. Each site does it a little differently, which makes the lifetime rules hard to audit. One consistent, named way to pass ownership into these callbacks and back out is wanted across the GTK code, including the native folder chooser.

Right now the folder chooser passes its OpenChooser through the "response" signal with open.release(). onResponse then rebuilds a std::unique_ptr from a static_cast of the gpointer. The filter-store load and the URI-scheme code use the same pattern, and in some places a lambda that deletes the data. The behaviour is right: onResponse takes ownership exactly once and calls done(). The problem is that every site repeats the cast and the pairing by hand. I'll put small templates next to the GBytes helpers. handOver releases a unique_ptr into a gpointer, takeBack turns it back into a unique_ptr, and destroyHandedOver serves as a GDestroyNotify. I prefer these over a per-type deleter struct because GLib wants plain function pointers and gpointer, and they fit every call site.

In this file both ends change together. The handOver in showNativeFolderChooser has to match the takeBack<OpenChooser> in onResponse, or the type will be wrong. The signal carries no destroy notify, so the chooser still depends on "response" firing exactly once. That is how it already works, and it still needs a look. Ownership is unchanged, so a test only needs to check that done() still receives the chosen path, or nullopt when the dialog is cancelled.